The game now keeps the player's records and a sound on/off switch, but on Windows neither survives a restart, and the records have nowhere to be shown. Both should be stored per user in the registry beside the saved level. A value that cannot be read should be kept aside for the player to look at rather than lost, and a failed write should say where and why. The Help menu should open a Records box. The Sound item's check mark should match the stored setting from the moment the window first appears.

Right now this file has one entry point per panel. PlatformShowAbout opens the About dialog. PlatformShowHowToPlay joins HOW_TO_PLAY_LINES into a fixed 2048-byte buffer and shows it in a message box. PlatformCheckMenuItem only acts once GameWindow is set, so a call made while the window is still being created does nothing. PlatformEnableMenuItem already carries a comment about those early calls. The only thing stored per user is the level, through PlatformWriteProgress, which builds a "place: reason" string with FormatMessageA and trims the trailing CR/LF.

The shell now needs a third panel, the records, and the shared header swaps the two show functions for a single PlatformShowPanel taking PANEL_ABOUT, PANEL_HOW_TO_PLAY or PANEL_RECORDS. I prefer that to adding a PlatformShowRecords, because each new panel would otherwise mean another function in every backend. Here the About branch keeps calling ShowAboutDialog and How to play keeps its message box. Records becomes a message box too, with its text taken from RecordsText(), so I include shell/shell.h.

The header also asks for PlatformReadSetting and PlatformWriteSetting. The names it uses are "records" and "sound", and I want them stored as string values under the same Software\Tarno key as "Level", so a small ValueName helper capitalises the first letter. Reading returns 0 when the key cannot be opened or the value is missing. I pass size - 1 as the byte count so there is always room for a terminator. Any other error, or a type other than REG_SZ, returns -1, and that covers a value too long for buf. After reading I drop one stored trailing NUL and compare strlen with the byte count, so a string with a zero inside is also reported as -1 rather than silently cut short.

Writing creates the key if needed and stores the text with its terminator in one RegSetValueExA call, which is as atomic as the registry gets. A null text means "set it aside". I read the raw bytes and type into a static 64 KB buffer, write them under the name plus ".bad", then delete the original. A missing value counts as success. Anything larger than the buffer fails the query, and that error is reported rather than the value being deleted. Errors go through a Why helper shaped like the progress one, naming HKEY_CURRENT_USER\Software\ with PROGRESS_KEY and the value, and falling back to "error N" when FormatMessageA has nothing. I should confirm that PROGRESS_KEY matches the hard-coded "Tarno", since the message would mislead if it did not.

The Sound check mark is probably set during window creation, so PlatformCheckMenuItem falls back to FindWindowA("WINXCLASS", nullptr) when GameWindow is still null. Elsewhere, the GTK backend makes Sound a check item and keeps records in the XDG data folder. The headless backend keeps settings in a map, and its null-write also moves the value to ".bad".

Tests belong on the headless side, where the shell logic runs. They should pin down that an absent setting reads 0 and a value that does not fit reads -1. A null write should move the value to "name.bad" and leave the original absent, and an injected setting error should come back as the returned string. Each panel should bump its own counter. On Windows I would check by hand that a DWORD-typed or NUL-embedded "Sound" value reads as -1 and is set aside, and that the check mark is right at startup.